When the human player is about to play a card and the game flow checks that card, the computer player's evaluation cannot tell which card it is. The evaluation needs to be able to see the person's pending card during that check, and it should still work without a window.

ComputerFrameServices gathers the few main-frame services the computer evaluation relies on: the game object with the trick on the table, the open-cards option, and the SwapCards callback for animated exchanges. Reset returns everything to defaults, so the evaluation works without a window. Nothing in it carries the card the person has picked but not yet played. During the flow's check of that card, the evaluation therefore sees the trick without it.

I'm adding a plain int field, PersonPendingCard, defaulting to -1 for "none", and updating the header comment to match. A plain value fits better than another std::function, because the flow only needs to set it before the check and clear it afterwards. Reset already restores the -1 through default construction, so it needs no change. Other files still need a look. The flow has to set and clear the value around the check, and the evaluation has to read it only when it is not -1. A test should confirm that the default and the value after Reset are both -1, and that the evaluation gives the same result as before while no card is pending.